When several log files are imported and an error box comes up for the second file, the progress bar still shows the first file's record count, such as "6 of 6 records". Any box about a file should show beside that file's own name and an empty, reset progress bar, not the previous file's count.

ReadFile sets ReadingFileLBL to the new file's name first. After that it assigns m_fileName, takes the serial, loads the bytes, opens the stream and checks Connected(), throwing EDatabaseError if the connection is gone. Only after all of that does it call Progress()->reset(). So if a box is raised anywhere between setting the label and the reset, such as the connection-failed error, the bar still reads the last file's count. The label is already set at the top for this reason, and the bar needs the same treatment. I'll move the reset to sit right after the label is set, before anything can throw. It then runs once per file, as it already did, just earlier. The repaint that follows still shows both the label and the bar.

The existing two-file test with a lost connection records the label text at each dialog. I'll extend it to record the ReadingFilePB text too. At the first box it should read "6 of 6 records", and at the second box it should be empty.